The generate command handles one file at a time. When many specification files need their procedures written, that is slow and clumsy. The command should write many files into an output directory on all cores and show progress on a terminal. It should also accept `--reference NAME` to create the procedure for another calibration standard.

The shared argument header today offers only parseInt and the usage refusal. The generate command's help already documents `--date YYYY-MM-DD`, so a date parser probably sits inside that command today. Batch generation and other subcommands will want the same date check, and a batch run needs to know whether a redrawn progress line makes sense. So I'm moving date parsing into the shared layer and returning an optional CalendarDate. I'm also adding a check that answers true only when the stream is std::cerr and stderr is a tty. It uses _isatty on Windows and isatty elsewhere. A stream that is not cerr never counts as a terminal, which keeps redirected output clean.

For dates I require exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Then std::chrono::year_month_day::ok() rejects bad months and days, such as Feb 29 in a non-leap year. Year 0 is refused explicitly. Tests should pin down "2024-02-29" accepted, "2023-02-29" rejected, "0000-01-01" rejected, and signs, spaces or short forms like "2024-2-1" rejected. The generate command's existing date handling still needs a look so it calls the shared parser.